When a run's output cannot reach its file, say because the disk is full or a file-size limit is hit, the file layer ends the process at once with its own generic report. The program gets no chance to tell the user in its own words which file failed, and the job's lock file is left behind. A run that is killed or crashes can also lose buffered output, and its cleanup is skipped. Wanted: the program reports the failing file itself and exits non-zero. The listing keeps what fitted. Cleanup runs however the process ends, and lines written on the terminal streams survive a kill even when piped.

Today most failed writes go through check_write, which calls fatal with "write error" plus the system text. fatal writes its line on standard error, closes the units quietly and calls end_process_at_once(2). Nothing in between lets the program step in. stop and fatal end the process without running any cleanup the program registered. Standard output is a prompt unit only when it is a terminal, so a run writing into a pipe or a log keeps its lines buffered, and a kill loses them. Direct-access writes return their errno to the caller, and the caller then calls fatal without the layer knowing the unit's output actually failed.

I want a single write-failure handler that the program installs. It is called with the unit, the path and the errno, at the failing system write and only once. From then on the unit is marked failed: flush_pending and put_bytes drop its bytes, and the handling_failure flag swallows further failures while the handler prints its message on other units. The handler itself writes through the layer on the same thread, so the lock has to be recursive. If the handler returns, fatal still ends the process. For direct access I record the status in write_error, so that when the caller calls fatal on that unit, the failure is routed to the handler first. I also add a noreturn entry point for callers that want to report directly. close_unit has to flush a non-standard unit before releasing it when a handler is set, because otherwise the failure would surface after the unit, and its path, are gone.

Interruptions should be handled on an ordinary thread that waits with sigwait, not inside a signal handler, so that the last lines go through the normal layer. That only works if no other thread is mid-transfer. So I serialise every public call with one lock. I use a timed mutex because a transfer can be blocked reading the terminal. hold_for_end tries for a bounded wait and reports whether it got the lock, and it sets ending so the final flush does not report. finish_interrupted closes quietly only when it holds the lock. The lock is allocated once and never destroyed, so it stays usable late in the process's end. fatal and stop take the lock and never release it, since the process is ending anyway.

End hooks go in a small fixed table with a sig_atomic_t guard rather than a vector or atexit. A crash handler must be able to run them, and end_process_at_once probably bypasses atexit. run_end_hooks is called from fatal, stop, close_all (on both its failure and normal paths) and finish_interrupted. crash_flush writes each unit's pending buffer with plain write calls, skipping failed units, without taking the lock or allocating. That is a best-effort choice: a unit caught mid-update may write odd bytes, which is better than losing the listing.

For standard output and error I make every writable standard stream a prompt unit, so each line goes out immediately even into a pipe. That costs some syscalls on large terminal output, which seems acceptable. The header comment, the interrupts module and the programs that install the handler and register their lock-file removal all move together. The programs' own messages still need a look.

A test should run the solver under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit code 1, the program's "Output to a file failed: File too large" line naming sphere.lst, a listing of exactly the limit's size, no lock file, and every pre-existing file unchanged. Missing inputs and a killed run deserve the same checks.